Each test that drives the main window builds its own little harness: a temporary working folder, the fake dialogs, the window, a lookup of controls by name, and in some files a copy of the history header line and a list-reading helper. The AI-tab test goes further and redirects the settings location itself, while the others do not. I'd like one shared way to start the window in tests. Every window test should then get the same isolation from the user's files and settings, without each file re-inventing it. The AI-tab test's checks should stay exactly as they are.

Today the AI-tab test defines a private struct Finestra. It holds a CartellaDiLavoro, a DialoghiFinti and a T_PRINCIPALE built on the fakes, and it looks up EditInput, MemoRisposta and ButtonInvia with findChild. NuovaFinestra allocates that struct, returns an empty pointer if any of the three controls is missing, and otherwise clears the start-up boxes with Svuota, since there are no data files. Separately, initTestCase creates a QTemporaryDir, points XDG_CONFIG_HOME at it so the user's settings file stays out, and unsets OPENAI_API_KEY. The file ends with QTEST_MAIN.

The statistics, generation and history-update tests each carry their own version of the same idea, under names like Finestra and Banco and helpers such as Edit, Aggiorna and Righe, and several repeat the CSV header literal. The settings redirect exists only in this file, so isolation depends on which test you read. I'm moving all of these onto a shared fixture in common/finestraprova.h, with the header line coming from common/storicoprova.h. This file only needs the former, because it writes no history.

For this file, I'm dropping the struct and the QTemporaryDir. Each test declares a FinestraProva on the stack, and a small static Avvia(FinestraProva&) wraps the fixture's own start. It returns false if starting fails, and otherwise calls finti.Svuota(), as NuovaFinestra did. The three controls are fetched through the fixture's Edit, Memo and Pulsante. What those do when a name is missing still needs a look. The old per-file helpers in other tests called qFatal, and the fixture probably behaves the same way, which would replace the null-pointer check NuovaFinestra had. I'm keeping the Svuota step as a local wrapper rather than folding it into the fixture, because the statistics test calls Svuota itself after starting with a history. Whether to clear is a per-test choice.

The settings redirect moves out of initTestCase. The comment there will say the fixture keeps the settings file out, and only the OPENAI_API_KEY unset and certificate generation stay. QTEST_MAIN becomes GRANSORTE_TEST_FINESTRA. I'm assuming that macro, together with the fixture, sets up whatever the window tests share; its exact contents are worth checking before relying on it for the XDG redirect. If the redirect ends up tied to the fixture's lifetime rather than the test case, the certificate setup is unaffected.

Ordering matters in senzaChiaveNienteInviato. GRANSORTE_API_KEY is set to empty before the FinestraProva is started. The memo's placeholder text about setting the key is checked as having been there before the first press, so the environment must be in place before Avvia. That order stays. Because the window now lives on the stack, the allaDomanda lambda captures the local memo pointer by reference. Both live until the test function returns, so the capture holds.

Every assertion should stay byte for byte the same:
- the three-line memo with CR LF normalised and the accented text;
- the wait cursor set during the request and cleared after;
- the 401 message shown while the memo still holds the previous answer and no override cursor is active;
- the missing-key message naming GRANSORTE_API_KEY, APIKey and the config path on its own line;
- zero handshakes when no key is set.

If the fixture's settings isolation were wrong, the missing-key test would be the one to notice, since it reads the key from the environment and names the settings path.